When the reader quits with a purge, it ages out the old files in its cache folders. If the cache folder, or a folder on the way to it, is really a symbolic link to a person's folder somewhere else, the purge must not follow the link and delete or change that person's files, however old they are. The links themselves should be left in place too.

The purge-and-quit path walks the program's cache folders ("rss", and "save" with folders like "cover" and "pic" inside) and removes files older than the age limit. If the walk treats a directory symlink as an ordinary folder, it goes into the link's target and deletes files there. It could also remove the link in the end. The listing layer should report links as links and never as folders to enter. The purge then has to act on that flag so it stops at the link. It must not just go on reading the entry as a file whose size and age come from the target. I still need to check that the purge's folder walk skips entries marked as links at every level, and does not just compare names.

The test should cover both cases: the top cache folder is itself a link ("rss"), and a parent on the way to deeper caches is a link ("save", reaching "save/cover" and "save/pic"). Each target should hold a file aged past the limit (three days, via WriteAged). After kMsgPurgeAndQuit, Pump should report quit. Every file outside must still exist, and both "prog/rss" and "prog/save" must still be symlinks, not removed or replaced.